Read-only connections never get a warm spare handle today. The spare-opening path throws away any handle the engine reports as read-only, and a database opened with read-only flags always reports that. Spares should be refused only when writing was asked but the file's permissions forced a read-only handle, because that handle would refuse later saves even after permission is granted.

Two places decide today whether a read-only handle may be kept. In `openWith`, `parkable_` is false when the open asked for `SQLITE_OPEN_READWRITE` and `sqlite3_db_readonly(db, "main") == 1`, which is the correct condition. `OpenSpare`, though, closes the handle whenever `sqlite3_db_readonly` returns 1, whatever flags it used. A spare opened with read-only flags is read-only by design, so it is always discarded and read-only opens gain nothing from the pool.

I want one place to judge whether a handle may be kept, and that place is `park`, which already receives the `flags` and rechecks file identity with `fileStateOf`. I'll add the test there: READWRITE was asked but the handle is read-only, so the handle is closed. Then `openWith` sets `parkable_` only from `pooled` and `fileIdOf`, and `OpenSpare` rejects only a failed `sqlite3_open_v2`. The comment should explain why such a handle must not be kept: permission can be granted later without the file changing, so the identity check would not catch it.

I still need to check that every kept handle, spares included, really goes through `park` with the flags it was opened with. Otherwise a read-write spare that came out read-only could slip into the pool. Tests should show three things. A read-only open can reuse a spare. A read-write open on a file with no write permission is not kept. After write permission is granted, the next read-write open can save.